Exported PDFs render correctly, but searching or copying their text sometimes gives the wrong characters. When a font draws several code points with the same glyph, the PDF maps that glyph back to whichever of them has the lowest code point, and that is often not the character the document used. 文 comes back as the Kangxi radical U+2F42, and a space can come back as a tab. Users then cannot find words they can see, and pasted text holds look-alike characters. The exported text layer should give back the characters the document actually contained.

Today `render` lays out the sealed HTML document, paints it through a `QPdfWriter` into a `QBuffer`, and returns the bytes as they are. The text layer is whatever Qt's writer puts in each font subset's character map. That writer maps every glyph back to the lowest code point the font's cmap sends to it. For glyphs shared by several code points this gives a character the document never used, such as U+2F42 instead of 文, or a tab instead of a space. The painted output is right. Only extraction, copy and search are wrong.

I can't change how the writer picks its code point, so I fix the output afterwards. I need two things: a table of wrong code point to intended character, and a pass over the PDF bytes that rewrites the ToUnicode maps with that table. The rewriting pass belongs in a separate unit, pdf_text_map, as `remap_to_unicode`, which takes a string_view and the map. This file only has to build the table and call that function. Editing the PDF by hand and guessing fonts from the byte stream would be fragile. The document's own layout already knows which raw fonts drew the text, so I build the table from that.

To build the table, `text_map_corrections` first collects the set of code points in `doc.toPlainText()`. It then walks every block's `QTextLayout`, line by line, and gathers the distinct valid `QRawFont`s from the glyph runs. For each font I ask `glyphIndexesForChars` for the whole basic plane at once. The writer's map only covers that plane. Surrogates are sent as 0 so they never match. Walking downward from 0xFFFF to 1 and overwriting as I go leaves, for each glyph, the lowest code point that reaches it, which copies the writer's rule. Then, for each used character whose glyph has a lower owner that differs from it, I record owner → character. I skip owners the document itself uses, because rewriting them would break a real occurrence. `emplace` keeps the first mapping if two fonts disagree. That is acceptable, but remapping is per code point and not per font, so a conflict across fonts could still be imperfect.

Edge cases: characters above the basic plane are skipped. So is glyph 0 (missing). Code point 0 is excluded by the loop stopping at 1. Blocks without a layout are skipped. The corrections must be computed after `painter.end()` succeeds and while `doc` is still in scope, inside the writer's block. The `corrections` map is therefore declared outside that block, and the returned string comes from `remap_to_unicode` on the finished bytes. I need headers for QGlyphRun, QRawFont, QTextBlock and QTextLayout, plus `<algorithm>`, `<map>` and `<unordered_map>`.

One thing to check is that the order of fonts in the layout matches the subsets the writer emits. The remap probably applies globally, so this probably doesn't matter. I also need to confirm that `remap_to_unicode` handles compressed streams, since Qt may deflate the ToUnicode CMaps. That lives in the other file.

Tests should render HTML containing 文 with a CJK font that shares its glyph with U+2F42, extract the text, and find 文 and not U+2F42. They should do the same for spaces not coming back as tabs. They should also check that a document using both 文 and U+2F42 is left alone, and that plain ASCII output is byte-identical when no corrections apply.